When a zone file fails during a workspace scan, the error names its line by reading a process-wide line counter after the load has returned. Zone-load failures should report the line where that file actually failed, passed along with the failure, so that a quiet scan still tells the builder where to look.

At the moment the scan's failure callback in ScanWorkspace gets only the file and the zone. It builds ZoneLoadFailure from the global LineNumber and counts on that counter still holding the failing line after the load returns. Opening a zone quietly also flips the global ShowFileErrors off and back on again. The reader now keeps its own line, and a quiet read records the line it failed at in its context. The global counter and the flag are going away, so the callback has to receive the line as an argument. The zone-failure callback type gains an int for the failed line, and OpenZoneFile hands back the line it failed at.

Here I only update the lambda in ScanWorkspace so it takes the line and forwards it to ZoneLoadFailure. It still records the file in NotLoaded and keeps the zone pointer in failed. The test lambdas move to the three-argument form as well. A file that cannot be opened at all reports -1, and a record the reader left unread reports its first unparsed line. A test should check that a bad command after a good header gives a failure message naming the correct line.